When a print job starts, its progress box makes "キャンセル" the default button. A user who confirms the print dialog with Return and presses Return again by accident cancels the job. Return should leave the job running. Only the button itself or Escape should cancel it.

In PrintJob::SheetDone the progress box is built lazily on the first sheet, with its cancel text passed straight to the QProgressDialog constructor. Qt then creates the cancel button itself, and that button is the box's default, so Return presses it. The Return key that confirmed the print dialog is likely to be hit again or held. When that happens the job ends at once, and the comment I'm adding says exactly that.

My fix is to pass an empty string for the cancel text. Then I build a QPushButton labelled キャンセル, turn off both autoDefault and default, and install it with setCancelButton. The box still owns the button, still connects it to cancel, and still lets Escape cancel. Modality and the 500 ms minimum duration stay as they are. The file needs the QPushButton include. A test should check that the progress box's cancel button is not the default, that Return does not cancel the job, and that clicking the button or pressing Escape still does.